In the wallpaper file picker, the date column is cut off when dates are shown in the app's Chinese format. A person sees "2026/1… 02:07" instead of the whole date. The column should be wide enough for its full text, and it should stay inside the visible list however wide the dialog is.

Today useAppDates only sets the AppDates proxy model on the dialog. Qt sizes the date column from its own English sample, so the Chinese short-format dates are wider than the section and get elided. I plan to find the dialog's "treeView" and measure a long date in the app locale's short format. I measure it through the style's CT_ItemViewItem size with the view's own font and viewport. Then I widen the date section to the largest of that width, its current size and its size hint, so it never shrinks. Widening alone could push the dates past the right edge. So I turn off stretching the last section and let the name column stretch to take the room left over.

The dialog test should measure the real date cell's delegate sizeHint and check that the section is at least that wide. It should also check that the section's viewport position plus its size is no more than the viewport width, so the dates really lie in view.